The proxy library test keeps its own fixed key hex string and a helper that parses it into a key. Other tests that need the same key the proxy reads from its key file would have to copy both. Both should live in the shared test helpers, so every test uses one definition.

Today the library test file defines kKeyHex as a const pointer to const char and a TheKey() function. TheKey() parses "key = " followed by that hex through ParseSettings and dereferences the optional key. Nothing else can reach these without copying them. The shared test header already holds helpers like TempDir, Peer and WriteFile under vantoro::test, so it is the natural home for them. To move them there, the header has to include base/proxy/wire.h for proxy::Key and proxy::ParseSettings. The constant becomes an inline constexpr pointer and the function becomes inline, so including the header from several test files does not break the one-definition rule.

The library test then pulls both in with using-declarations in place of its local copies. Inside the helper namespace, names have to be qualified with proxy::, while the test file's unqualified uses keep working. The parse still dereferences without checking the error, which is acceptable for a fixed, known-good key in tests. The test itself needs no new assertion. It should still build and pass with the shared key, and the library settings and the proxy key file should still agree.